The fleet command writes the cranes and events tables and, in a build with the window, one information card per dump. It gives no overview of the whole fleet. Users want an optional fleet report, fleet.pdf, made from the cranes' histories across all the run's files. It should be asked for with --report and written after the tables.

This header already declares FleetCards and MakeFleetCards. In the painting program MakeFleetCards returns the cards. In vertal-cli it hands the process over to the painting program and returns nothing, with `why` filled in, only when that cannot start. The report has the same split, so I'm declaring a matching interface beside it, FleetReport with MakeFleetReport. Write takes the file list and a thread count and returns an error string, empty on success. Pages and Path let RunFleet record the file and page count in its JSON document. The vertal-cli side only needs a stub that calls HandOverToPainting. The header needs <vector> for the files parameter.

RunFleet has to make the report before the threads start, as it does for the cards, because the application sets the environment. It writes the report after the tables. A failure is reported against the report's path and counts as unwritten, which gives a CannotOpen exit. When no report is written, "report" is null. Tests should pin down that null, the file and pages entries on success, and the exit status on failure.